When a city database is installed while a city switch or reload is reading the older file, the older network gets published and stays. Offline answers then come from a stale database until something else triggers a reload. After every install, the current city's offline answers should end up on the latest installed file, whatever order the install and the load happen in.

Right now publishCity takes a bare network and publishes it with the city and mode under the lock. Nothing records which install that network was read after. An install announced while loadUsableCity is reading the file can replace that file, and the old network is still published afterwards. The reload that follows installs only looks at whether the installed city is the current offline city at the moment of the announcement. A load that is already running, or a switch to a city that was installed meanwhile, can leave a stale network behind.

I'll count installs per city. loadUsableCity reads the count through installsOf before it opens the file and returns it with the network. publishCity stores that count next to the published network, then asks for a follow-up check on the main thread. If a newer install exists by then, the follow-up reloads. Reading the count before opening the file matters: if it were read after, an install landing mid-read would be counted for a network that doesn't hold it. A single "dirty" flag would not say which city or which load is stale. Callers that publish no network pass an empty value, and only a published network starts a check. Tests should pin three cases: an install during a switch's read, an install during a reload, and a switch to a city installed meanwhile. Each should end on the last file.